The conversation screen class has grown into one large object. It owns the call footer's contact header (the name, the round picture, the add-to-contacts button and the contact card they open), and it also owns the attachment rows (picture drags, the zoom transition for the picture preview, the vCard picker). Its tests reach all of this through the screen itself. The goal is to make the contact header and the attachment rows two components the screen holds. They should keep working exactly as they do today, so each can be understood, tested and changed without going through the whole screen.

Today VC_Conversation carries the whole contact header. It exposes contactName(), contactImage(), addContactButton(), contactCard(), openContact() and addContactToSource(). It also has the static newDeviceContact helper that turns a service name, number and call type into the device contact to save. The footer code builds the CallFooter struct by hand: picture at 16,10 with a radius of 28, the two-line name, and the ContactAdd button tagged kAddContactTag. The same class owns the attachment side: dragItemsAt, previewTransitioningDelegate(), and the static setPreviewTransitionMaker and rememberTapPoint hooks. The Makers struct spells out long std::function signatures for imagePreview and vCardPicker. None of it is wrong, but it is all tangled into one class.

I want to cut along the lines the code already follows. The contact header becomes HXContactHeader. It gets the factory newDeviceContact and the accessors the tests already use, and the screen reaches it through contactHeader(). The attachment rows become HXAttachmentRows, reached through attachmentRows(). That component owns the PreviewTransitionMaker, ImagePreviewMaker and VCardPickerMaker types. Makers then names those types instead of repeating the signatures. The screen's role in pasting a picture into the reply, and in handing the table's menus to the component, stays in the screen file.

Another option is to keep forwarding methods on VC_Conversation so callers don't change. I'd rather not. It leaves the screen's public surface just as wide, and it hides which component owns which behaviour. The tests should say contactHeader()->addContactToSource("AB") or attachmentRows()->dragItemsAt(...) directly.

The attachment component also stands in for the preview's transitioning delegate. The test that currently asks previewTransitioningDelegate() can just take attachmentRows() and call animationControllerForPresented on it. That test also has to keep checking that only a "VC_ImagePreview" presentation is zoomed from the remembered tap point, converted into the window's root view. The static hooks move with the component, so the test resets HXAttachmentRows::setPreviewTransitionMaker({}) at the end.

Several things need care so the header keeps working exactly as before:
- The picture becomes tappable only once a record ID is known, after kContactsCacheUpdatedNotification arrives from another thread, and it is read on the main thread meanwhile.
- The long press on the name copies the raw number.
- On a tablet the card is presented as a popover anchored on whatever opened it: the title button, the picture or the add button. Nothing is pushed onto the navigation stack.
- When the device refuses access while the card is open, the save fails.

The tags kAddContactTag, kFooterTag, kPlayerTag, kNoteImageTag and kPlaySignTag leave the screen's class. Anything that looked them up through VC_Conversation probably needs a look. The now-dead includes, such as default_contact_image.h in the footer file, and the footer's helper structs go with them.

The tests should pin down behaviour, not structure. The existing cases carry over through the new accessors. That covers the device-contact rules table, adding a service-named number through the card, the refused-device case, and where the device is offered. It also covers the card's phone taps calling and texting through the app, the picture opening the card only for a known number, the popover anchors on the tablet, and a picture being dragged out once as its best bytes. That last one includes the same picture joining a session only once, and a point outside the table giving no items. If every assertion passes unchanged apart from the path it reaches its object through, the split hasn't changed any behaviour.